A quote prices every sheet by its weight at the price per kg. A stock plate often has a price of its own, so such a layout's material cost comes out wrong. It should cost that price per sheet, with remnant and scrap credits unchanged.

Today costsOf takes material as sheetKg × perKg, minus the remnant credit and the scrap credit. Nothing lets one plate carry its own cost. Changing perKg would not work, because the price row is shared by every layout of that material. Instead, QuoteSources gets a map of plate prices keyed by the sheet file's path, made absolute and normalised so that different spellings of a path still match. costLayout looks up the sheet's file, but only when sheetIndex is in range. It records that sheet weight as pricedKg and the price × sheets as platePrice. costsOf then prices only the unpriced weight by kg, adds platePrice, and leaves both credits as they are. CostAmounts += has to sum the two new fields. The stock index needs an optional price column, and the job quote has to fill the map from the stock folder.

The test should key a price of 50 to the hand job's sheet, probably /sheets/plate.shp. The expected material cost is 1660: 50 per sheet replaces 40 kg × 2, with the same credits.